Test fixtures that save and load records each pull in a separate file-helper mix-in to get a scratch place for files. This duplicates setup and makes every new save/load test add another base class. The shared transport test fixture should offer this itself: capture the bytes a writer produces and feed given bytes to a reader, using a scratch folder that is cleaned up automatically.

Right now `TransportWorld` knows nothing about files. The record tests (`RecordTest` on `RoadWorld`, `TwoStations` on `railtest::RailWorld`) get their file handling by also inheriting `transporttest::RecordFiles` protected. Since the road and rail worlds probably both derive from `TransportWorld`, I want that one fixture to own a `fvtest::TempFolder` member. I'll add three small helpers. `Path` joins the folder path and a name. `WriteWith` opens a file with `plat::OpenMode::Create`, runs the caller's writer on the handle, closes it, and returns the file's contents through `folder_.Read`. `ReadWith` writes the given bytes to a file named "in", opens it for reading, runs the reader, closes it, and returns the reader's bool. I'll make them templates so tests can pass plain lambdas with no `std::function` wrapper, and add the `<string>`, `platform/file.h` and `platform/temp_folder.h` includes.

The file is always closed before the result comes back, even when the reader reports failure. That matters for tests that feed truncated or bad bytes. Every `ReadWith` call overwrites "in", so a test that does several reads just replaces the file each time. Once the base has this, both record fixtures drop the mix-in and its include. I still need to check whether `RecordFiles` has other users, or whether it can be deleted. A round-trip test should pin down that bytes from `WriteWith` read back unchanged through `ReadWith`, and that a failed read still returns false cleanly.